The connector's device list shows only bare serial port names, so when several ports exist users cannot tell which one is their sensor. The enumeration already knows each port's description (USB product string on Linux, device description on Windows), and the dialog should be able to use it.

Right now rebuild_device_list calls kvt::Vyr_driver::list_ports(), which hands back plain name strings. It fills device_list from them and preselects the entry whose bytes match device_name as Latin-1, otherwise index 0, or -1 when there are no ports. The driver can read serial_port_description(i) during enumeration, but no public call passes it on. I could add another parallel out-vector to list_ports(vyr_flags), but parallel vectors are easy to misalign. A small struct per port, holding name, sensor flag and description, is cleaner. list_ports(vyr_flags) then becomes a thin wrapper over the new listing, so its existing callers keep working.

In this function I switch to the new listing but read only .name for now. Matching stays on the name alone, so a saved device_name still selects the same port. The description may be empty, so any later display must fall back to the name. Two things still need a look: whether the no-argument list_ports() can reuse the new listing, and whether the "sensor ports first" ordering is preserved. A test should check that the names from the new listing equal those from list_ports(), that the flags agree, and that the saved device is still preselected, with -1 for an empty list.